The processor and the editor each carry their own routine for replacing NaN and infinite samples with silence. One cleans live blocks and one cleans the samples of a loaded audio file. The two can drift apart, and the editor's version does not skip the scan when the data is clean. I want one shared routine that both sides use, so a file with non-finite samples is cleaned exactly like a live block.

Right now the processor's sample cleaner sits in an anonymous namespace in its source file. It first ORs together a branch-free test of each sample's exponent bits against 0x7f800000, which vectorises. Only if that finds something does it walk the block again and zero each sample that fails std::isfinite, and it reports whether it changed anything. The editor has its own replaceNonFinite. That one takes a size_t count and always runs the std::isfinite loop over the whole file. Because the processor's routine is hidden in an anonymous namespace, the editor cannot reach it.

I am making it a static, noexcept member of TarvproAudioProcessor, declared in the header, with the same body. The editor then calls TarvproAudioProcessor::clearNonFinite on the left and right channels. It casts length to int because the routine takes an int count, and it ignores the return value. That lets the editor drop its local helper and probably its <cmath> include. A static member fits better than a free function in a new header, because gainFactorFromDecibels is getting the same treatment and the editor already includes the processor's header. The int count is an edge case: a file longer than INT_MAX samples would cut off or go negative on the cast. The editor's earlier memory check probably limits length, but that needs a look. A test should feed NaN, +inf and -inf among finite values and check that those become 0 and the return is true. It should also check that a clean block is left untouched with a false return, and that a zero-length call returns false.